The main menu tests only cover the case where REPLAY and RESUME are both dimmed because nothing exists on disk. Nothing checks that each item responds to its own file on its own: a recorded run should light REPLAY but not RESUME, and a save should light RESUME but not REPLAY. Without that check, a mix-up between the two items could pass unnoticed.

The existing test ReplayAndResumeAreDimmedWhileThereIsNothingToReplayOrResume pins the empty case. The inkOf helper already measures how much ink an entry of the main menu shows. A single test where both files are present would not catch REPLAY watching the save, or RESUME watching the replay. So I will write a test with two phases. In the first, I write only files/replay.txt with "300 300\n", reset mainMenu, run menuPass under traced, and compare each item to the ink of New Game. REPLAY has to be above half of it, and RESUME below a tenth. In the second, I remove replay.txt with std::remove, so the file needs <cstdio>. Then I write files/resP.bin (56 bytes) and files/resE.bin (24 bytes), and the comparisons flip. I read the New Game ink again in each phase, so the thresholds stay relative and not tied to absolute pixel counts.

I am assuming the resume check wants both resP.bin and resE.bin, and that those sizes count as a valid save. That still needs a look at the loader. If it checks contents more closely, bytes of 1 might not pass. I set keepShown around the test, like the neighbouring tests do, so the picture stays available to measure. The first phase leaves no save files behind. Whether the fixture clears files/ between tests is probably handled already, but it is worth confirming.